Long final scores are compared correctly by value when typed digit by digit, including twenty-digit values and values beyond 64 bits. What happens when a long score is pasted into a final score field through the context menu is untested. A thirty-digit score pasted over a selected field should stay intact in the field, and the champion should be decided by numeric value. The risk is that the paste path truncates, rejects or misreads long input, which would show the wrong winner. The test suite should cover this path.

Today finalComparesLongScoresByValue is data-driven over goals1, goals2 and the expected champion. It reaches both finals with reachBothFinals, types each score into Final11 and Final12 through TGridDriver::type, and then checks that Final11 keeps the exact text and that Champion shows the expected team or the Placeholder. Every row enters input by typing. Pasting may go through different validation or max-length handling than keystrokes, so a thirty-digit string could be cut short or dropped there without any test noticing.

I plan to add a boolean "pasted" column and leave the existing rows at false so their behaviour stays the same. A new row, "thirty digits pasted", pastes "100000000000000000000000000000" into side 1, with "99999999999999999999999999999" typed on side 2, and expects Cameroon. Side 1 has one more digit than side 2, so a correct result depends on length-aware numeric comparison. A lexical or truncated comparison would probably favour side 2, because "9" sorts above "1". For the paste I select everything in the field first, then call pasteThroughMenu from support/randomPlay.h, which I need to include. I wrap the call in QVERIFY so that a menu that fails to appear, or a missing paste action, fails the test clearly rather than going unnoticed.

I prefer this over a separate test function because the setup and assertions are identical and only the input method differs. The existing QCOMPARE on Final11's text already catches truncation during paste. The Champion check then confirms that the pasted value is compared by its full numeric value. Side 2 is still typed, so the row isolates the paste path to a single field.